Several things in the main window go wrong once more than one station works on the same database. A printed report sent to the image server only reaches the study's folder when the study already has pictures. Two rooms printing in the same second can also send reports under the same name. Registration has no way to have the patient list refreshed. After a lock, or after another doctor logs in as 诊断医师, the top bar and window title still name the previous doctor. Reports should land in their study's folder with a name unique per station, and the screen should always name who is logged in.

In studyPrint, the archived callback asks StudyReport::studyFolder for the study's folder and passes an empty QString as the fallback. For a study that has no pictures yet, that likely yields an empty folder, so the report is queued to a path that starts with a bare backslash and lands outside the study. The file name is the local file's name unchanged, which probably carries only a timestamp, so two stations printing at once collide. I will pass ImageStore::folderFor(db.serverNow().date(), key) as the fallback. I will build the remote name from the file's completeBaseName, a dash, the station name and ".pdf". The station comes from m_computerName, captured by value in the lambda. The upload queue's row check has to accept a report named this way when its study row exists and refuse it once the study is gone, for example report-<stamp>-ws1.pdf under the study's S-folder. The test pins down both sides of that.

The registration controller is also moving to reading the study through the study view. It needs a way to ask for the patient list to be reloaded, probably when it finds that another station has changed or deleted rows. Rather than give it the record page, I will hand it a callback in its context that calls m_record->refreshList(). The callback guards against m_record not existing yet, since buildOverlay may run before it is created.

loginAs returns only whether the dialog was accepted. The session's user changes, but lblUserName and the window title keep the old name. On acceptance I will set lblUserName, checking it for null, and the title "诊断医生：" plus CurrentUserName. On rejection it returns false as before. The doctor's-day walk should confirm that the on-screen identity follows the stored study across the other station's edits.